When the server answers a whois request, the client only records the name as recently seen and shows nothing. A profile window should open for every reply. When the reply is for the user's own exact name, it should offer editing.

Today the Whois branch of MainFrame::HandleServerLine only calls NoteRecentName with the first argument, so the reply's profile data is thrown away. I want each reply to open a modeless profile window that destroys itself when closed. I will not reuse a single window, because the user may look up several players in a row and should be able to compare them. The dialog needs the language, the raw args, the socket and the chosen font. It also needs a flag for whether this is the user's own profile. I compute that flag as an exact, case-sensitive comparison against m_userName, so "Me" does not count as own when the user is "me". The existing NoteRecentName call stays as it is.

A test should send several whois lines, including duplicates and a case variant, and check three things. Each reply should produce its own shown child dialog. Only the exact own-name dialog should have an Apply button (wxID_OK). The recent-names list should still come out unchanged.